The answer-key PDF for teachers is always printed in Russian. Its title line, its header line with class, task code and date, the PDF document title, and the table column headings are all fixed Russian strings. This happens even when the teacher picked another language when the program started. The rest of the teacher side, including the window, dialogs and class report, is being made to follow the chosen language. The printed key should do the same, so that a teacher working in another language gets a key sheet they can read and hand out.

The answer key is drawn onto a paged paint device. drawHeader writes a bold title "Ключ ответов: %1" with the task title. Below it comes a smaller line that starts with "Класс %1" when the task has a form, followed by "Код задания %1    Дата %2". answerKeyPdf sets the PDF document title to "Ключ ответов: %1, код %2". Two file-scope Layout constants, kWithoutNames and kWithNames, hold the column headings (Вариант, Ученик, λ, нм, Элемент, Символ) and their fractional start positions. paintAnswerKey uses kWithoutNames for the multi-column key and kWithNames for the per-page list with pupil names. None of these strings go through any translation call.

The other teacher-side code is moving to TeacherText::tr from teacher_texts.h, and I'll use the same entry point here so all teacher texts share one translation context. The cause is plain: every visible string is a u""_s literal. Wrapping each one in TeacherText::tr is the direct fix. I keep the Russian text as the source strings, as the other files do.

The layouts can't stay as global const objects. A constant built at static-init time calls tr before the language is installed, so it would freeze the Russian headings. The teacher window already turns its filter and title constants into small functions for this reason. I'll do the same here with layoutWithoutNames() and layoutWithNames(), which return a fresh Layout on each call. The start fractions stay exactly as they are. Building the vectors on every paint costs nothing that matters.

The header line needs more than wrapping. Right now it is glued together from an optional "Класс %1    " prefix and a fixed tail. A translator can't reorder the pieces of a sentence split that way, and the spacing would be lost between fragments. I'll make two complete sentences instead: "Код задания %1    Дата %2" for a task without a form, and "Класс %1    Код задания %2    Дата %3" for one with a form. The empty-form check picks between them. The date is formatted once with the dd.MM.yyyy pattern, which is not a translatable text. The teacher-window code splits its sentences the same way.

Some things stay untranslated: the creator string "gratinglab", the date format, and the cell contents from cells(). Those contents are data, such as element names and symbols, and probably come from elsewhere. The column widths were tuned for Russian words. A longer translated heading could crowd the next column, so once translations exist the rendered page is worth a look. With the headings moved to functions, the two drawTable calls just change which layout they get. The long call needs rewrapping to fit the line width.

A test should render the key with a translator installed for some non-Russian language. It should check that the PDF title and the header text come out translated. It should also check that both header variants are right: for a task with an empty form there must be no stray class prefix, and for a task with a form the argument order must be class, code, date. With no translator loaded, the output should match today's Russian text exactly. Comparing the PDF metadata title is the easiest check. The painted text may need a recording paint device or a text-extraction step.